The masters part of the batch tool registers no commands, so master tables can only be read, loaded or filled through the screens. I want three batch commands. "masters list TABLE" prints a master table tab-separated under a header line. "masters import TABLE FILE.csv" loads a CSV into one of the five master tables, with the same checks as the screens and nothing saved if any row is bad. "kannada-fill" fills missing Kannada names from the name library, and "--library" builds that library instead. Each command must honour the same menu permissions as the matching screen, so scripting cannot bypass access rules.

Today addMastersCommands takes the BatchTool and does nothing with it. Every master-table operation lives only behind the interactive screens. The pieces I need already exist elsewhere in the project: listMaster and listableMasters, MasterImport, and KannadaNameUpdate with its build and fill modes. My job is to expose them on the command line with argument checking, permission checks and clear output.

Permissions are the main design point. For kannada-fill the whole command maps to one menu item, N2A, so I pass that code in the registration and let the tool's common machinery handle it. That machinery probably checks it before the handler runs, but I still need to confirm how the tool uses that field. For list and import, a single code at registration does not fit, because the required permission depends on which table is named. So I check inside the handler. For import I keep a small map from table name to the screen's menu item: masuniv N15, college N12, class N13, masconvo N14, degree N11. Loading a file should need exactly the permission that typing those rows would need. For list, the sensitive table is masuser, which belongs to the administrator's security screen, so I check N43 for that table only. Both checks go through permissions::allows with the session's permission string and administrator flag. On refusal I print which user may not use which menu item and for which command, and return batchexit::kRefused.

Argument handling follows the same pattern in each handler. List needs exactly one positional and import exactly two. Anything else throws UsageError with a message that spells out the expected form; for list it names the valid tables from listableMasters. A table name outside that list is also a usage error rather than a refusal. Table names are compared in lower case, so "MASUNIV" and "masuniv" behave the same.

Some edge cases need care. A table that list accepts but the import map lacks, such as kanlib or masuser, gets an empty menu code and skips my check. MasterImport::run is then expected to reject it through its result, but I should confirm that. When an import fails, its error text goes to stderr with kRefused. When it succeeds, I print the row count for the table. For kannada-fill I report the candidate rows read, then either library words added or names filled depending on the mode. If the update stopped somewhere, that point goes to stderr. The exit is kOk when the result is done or nothing stopped it, and kRefused otherwise. Progress messages from KannadaNameUpdate's callback go straight to stdout.

Output format matters for scripts. The listing is the header joined by tabs, then each row joined by tabs, one per line. Nothing else goes to stdout for that command, so the output can be piped into other tools.

For tests, the backend fixtures already run the batch executable with --folder, --user and --password, which suits this work. I want tests for these cases:
- "masters list masuser" is refused for a user without N43 and allowed for the administrator.
- A listed table starts with its header line and is tab-separated.
- An unknown table gives a usage error.
- Import is refused without the table's menu item.
- A CSV with one bad row leaves the table unchanged.
- A good CSV reports the right count.
- kannada-fill with and without --library reports the matching counter.